The command-line tool has two gaps. It can restore a settings file to one connected sensor only, so putting the same settings on a whole line of sensors means doing them one at a time. It also gives no access to the shared change history of writes, and it cannot produce a commissioning report for a sensor. Wanted: a bus-wide restore limited to the file's model, with the same address range as bus-scan. Also wanted: a history command that filters by serial number and by start date, and a report command that records the technician and notes.

Right now each option in CliOptionTable pairs a name, an argument label, a help line, the commands it applies to, and a setter that fills CliOptions. --from and --to belong to bus-scan alone, and nothing sets a bus flag, a serial filter, a since date, a technician, or notes. The new commands need those five values in CliOptions, and each one needs a row in the table so the parser accepts it for the right command and help lists it there.

The setters follow the existing pattern. SetBus is a flag setter shaped like SetHelp and ignores its argument. SetSerial, SetSince, SetTechnician and SetNotes store the raw string and return an empty error. I keep them that simple because checking happens later: the history command runs --since through history::NormalizeSince and fails with a usage error, and the technician is trimmed and stored there too. Parsing a date inside the option setter would duplicate that check. The technician code calls value_or on the field, so these fields are probably optionals. I still need to check how CliOptions declares them. I widen the scope of --from and --to to "bus-scan restore" and do not add separate range options, because a bus restore scans the same way bus-scan does.

Tests should pin down several cases. --bus is accepted for restore and rejected elsewhere. --from and --to now parse under restore. --serial and --since parse only under history. --technician and --notes parse only under report. Each command's help lists its options. I also need to confirm that the "bus-scan restore" scope string is matched word by word, so that both commands see --from.